The table that pairs each documented usage line with an example command and its expected exit code is behind the command-line interface. The service read/write commands now accept `--no-verify` and `--restore-on-failure`, but their synopsis lists neither. `r57 write`, `r57 restore` and the plain `r57 diff A.dat B.dat` form have no rows at all. The `diff` walkthrough example also omits `--csv`. The table should describe and exercise every documented option, so the help text, the docs and the real parser cannot drift apart without a test catching it.

Each row in kTable holds a usage synopsis, an optional example invocation and a number. From the walkthrough row for `r57 diff radio.dat edited.dat`, which carries 1 with the note that the bank B channels differ, the number is probably the expected exit status. The service row today stops at `[--yes] [--no-backup]`, and its example is a read-tuning call with `--no-backup`. The service path now honours a no-verify choice: when a write is not verified because the dealer asked for that and there is no mismatch, it returns success, or the backup-lost code if the backup was lost. So the synopsis has to list `--no-verify` and `--restore-on-failure`.

I'm widening the existing service synopsis instead of adding a separate one-line row per flag. I'm changing its example to write-tuning so that `--yes`, `--no-backup`, `--no-verify` and `--restore-on-failure` all go through the parser together. I'm keeping a short `r57 service ... --restore-on-failure` row with a write-ranges example, because the docs probably refer to the flag in that shortened form. I'm also adding rows for `r57 write` with its full flag set (`--model`, `--no-time`, `--yes`, `--verify`, `--no-backup`, `--write-gain`, `--keep-old`), for `r57 restore` both with all options and in the bare `--yes` form, and for `r57 diff A.dat B.dat`. All of these expect 0.

The walkthrough diff row should show `[--csv]` and run the `--csv` variant. It must still expect exit 1, since CSV output must not change the result of comparing files that differ. The test should fail if any synopsis is missing from the help or docs, or if an example parses to a different status. It still needs checking that the help and README text match these synopsis strings exactly.